The Bluetooth generators carry their own helpers for appending stop-aware zero and copied samples. These duplicate what the common signal-processing library already offers, and an IoT header declares another such helper. The Bluetooth code should use one shared stop-aware append path.

Today the Bluetooth generation common header declares append_zero_samples and append_samples. They grow the array a block of k_stop_block_samples at a time and check stop_requested before every block. lib_common_signal_process_t already has append_unless_stopped for copies, and its own comment describes the same stop request before each block. An IoT header also declares append_iot_samples, which covers both copies and zeros through a null source. That makes three versions of one idea. I want a single shared home, so I am adding a zero-filling companion beside append_unless_stopped in the common class and deleting both Bluetooth helpers. append_iot_samples probably goes too, but its callers still need a look.

The callers need new names: LE idle time and burst copies, BR/EDR idle padding, dirty-set packets, and hopping packets. The stop test that runs the "zeros" and "copy" steps with k_count should switch to the common functions. It should still show that each step returns false at its first block when a stop is already requested. The IoT comment mentions a stop check after the last block, while the Bluetooth helpers check only before each block. Whether the shared version keeps that extra check needs confirming.